When a template function nests too deeply, the refusal message is printed plainly with no indication of where in the template it came from. Other evaluation errors have the same gap. The error should name the function declaration that was refused, so users can locate the runaway recursion in their source.

Today MTTCallGuard's constructor checks two limits. One is whether the environment's call depth has reached kMaxDepth. The other is whether StackDistance from _callStackBase exceeds kMaxStackBytes. If either is hit, it prints the "nested too deeply" message through MTTPrintOut and leaves _entered false. The guard knows only the environment and the function name, so it has no node to attach to the report. The fix is to pass in the node to blame and report through MTTReport to stdout, the same way the surrounding evaluation errors are moving. I take a const MTTNode* rather than the declaration type so the guard header only needs a forward declaration of MTTNode. In this code the reporter is passed both as MTTReport's first and second argument.

The caller in EvaluateBody has to pass iDeclaration. The header declaration and its comment change to match. A null environment still returns early without reporting. A test should drive recursion past the limit and check that the message still carries the function name and call count and now points at the declaration.